Several test fixtures and board sources are not laid out the way the project's formatter would lay them out. The same AlimentaTablero and Cablea calls are wrapped differently from file to file, and short one-line helpers are spread over several lines. The sources should match the formatter's output so that later edits show only real changes and the style stays uniform. Behaviour must not change.

In the SecuencialEnMesa fixture, the setup call AlimentaTablero with TableroDeTemporizadores::kPuertoVcc, kPuertoGnd and *protoboard is broken after the third argument. The helper AlReloj takes three lines even though its body is a single ASSERT_TRUE(Cablea(Libre(*reloj, 0, 2), JuntoAPin(chip, pin))). The formatter probably allows a longer line than this layout assumes. At that limit the whole call fits on one continuation line after ASSERT_TRUE(, and a one-statement function body can stay on one line. The cause is manual or stale wrapping, not a fault in the logic. I re-wrap to the formatter's output and do not hand-tune, because matching the tool keeps later runs from undoing the work.

The same reflow covers the sibling fixtures RegistrosEnMesa, Banco, Asentamiento and DecodificadorEnMesa. It also covers the one-line Alimentado and ExcitaColumna bodies in the timer and push-button boards. ATierra stays multi-line because it does not fit. No tokens change, so no new test is needed. The existing suites only need to compile and pass as they did before, which shows the change is formatting only.